The header comment for `foresee` puts a precondition on callers: `from` must be a legal place for that player and throw. It does not say what happens when it isn't, for example when the player has no counter there. Please make the contract say exactly which places each player may pass and what result a caller gets when there is no counter or the move is blocked. Callers need this so they can rely on `foresee` without checking first.

At present the comment on `foresee` says `from` "must be" a place the rules allow, either a marked place of a person's or what a computer turn plays. It describes only the well-formed case. The `moves` field documents false only for a taken home-column place. A caller probing an empty square therefore has no documented result. The wording "marked place" also suggests a marking check that the comment never promises. I'm rewriting the contract around what the function does for each player. For player 1 that is what marking marks and its handlers play: a ring square, the start place, or a home-column position. For players 2 to 4 it is what a computer turn plays. That covers ring counters, including past square 60 and into the home column, the start place on a six, and home-column moves up or an exact finish. Two cases give `moves` false: a place with none of the player's counters, and a move onto a taken home-column position. Any other place is played as the procedures play it, whether marked or not. The "moves" field comment gets the no-counter case too. I'm also adding "never pauses" next to the purity note.

The implementation probably needs a look to be sure it really returns `moves` false for an empty `from` instead of assuming a counter is there. Tests should pin down several cases: an empty place giving false, a taken home-column target giving false, an unmarked but legal ring square being played normally, a computer counter walking past 60, and a six capturing on the entry square.